A screen reader announces nothing useful for the six Preferred BSSID boxes on the wireless settings dialog. Each box is an unlabeled single-byte field in a row after one "Preferred BSSID :" label, so a blind user cannot tell which byte they are in. Each box should be announced by name, "Preferred BSSID byte 1" through "byte 6", so the address can be entered without guessing. This should work on both the Windows and Qt front ends.

The template for dialog 129 gives the six edits 1014 to 1019 only a style of kBorder | kCentered | kUpperCase and empty text. A label comes before them, "Preferred BSSID :". The dialog manager names a control after the nearest label before it, and that label is "Preferred BSSID :" for all six edits. All six read the same label text, so the byte positions cannot be told apart. DialogItem now has an optional trailing name field that defaults to nullptr. AccessibleName prefers it over the label. The Win32 backend annotates it in WM_INITDIALOG, and the Qt builder sets setAccessibleName from it. I only need to give each of the six entries its name as a new last initializer. Other items keep the default and still take their label's name. I could have added six hidden labels, but that would change the layout and tab order, so naming the items in the template is simpler.

Neighbouring controls need no names. The Access Point Name and ESSID edits and the Operational Mode list already follow a real label, and the labels name themselves. For a test, the byte edits should read "Preferred BSSID byte 1" and "byte 6" wherever the system accepts the annotation. Under Wine the annotation call returns E_NOTIMPL, so there the test should expect Wine's fallback, "Preferred BSSID :". The ESSID edit should still read its label text.